The preview window now has a "Scene on the table" panel docked beside the scene. It shows where the scene's pixels fall in the density table. The timing tool that measures how the Palettor window responds does not cover this panel yet. We cannot tell how long the panel takes to repaint after a click on White top. We also cannot tell what happens when a new infrared scale forces the scene to be counted again. The tool should time both cases on a 1920 x 1080 scene and also time the density count alone, so a slow panel shows up before users notice it.

The timing tool already opens the preview from the View menu and gives its scene view 1920 x 1080 pixels. It enlarges the demo scene to that size and times a click on White top until the preview has painted the recoloured scene, first with normal vision and then with deuteranopia. TimePreviewChanges waits for the scene view's frame. The dock the preview now builds beside the scene has its own table, which paints on its own. So "the preview painted" says nothing about when the panel caught up. That gap is the one to fill.

I'll follow the existing pattern instead of bending TimePreviewChanges. I'll add a separate waiter, WaitForPanelFrame, that polls `preview.TablePanel()->Table()->PaintCount()` until it exceeds the count taken before the change. It processes events as it goes and gives up after five seconds. TimePanelChanges then takes a callable for sample i, so one loop serves both the click and the scale change. If a wait times out, it prints "the panel painted no frame" and stops, rather than recording a bogus time. Reading the paint count through the preview's accessors keeps the tool off the panel's internals. That needs the DensityTableView and SceneTablePanel headers, plus LevelDensity for the direct count.

Before the panel runs, I reset the simulation to Normal. Otherwise the deuteranopia run would leak into the panel figures. The click uses the same checkbox position as the other click timings.

For the scale case I alternate the first value between 40 and 41 with `i % 2`, keeping -60 as the other value. Every sample then really changes the scale, and the preview should count the scene again. Setting the same value twice might do nothing and the panel might never paint, which would end in the timeout. I cap the samples at 50, since each sample recounts 1920 x 1080 pixels and that may be much slower than a click.

To separate counting from painting, I also time DensityOfLevels alone on 1920 x 1080 inputs. The preview's scene is loaded from files written to disk. The loaded images are not the easiest thing to reach here, so I build the inputs in memory with a small Enlarged helper. It scales an 8-bit GreyImage by nearest level, mapping each target pixel back through `y * small.Height() / height` and `x * small.Width() / width`. I apply it to the demo scene's ir and vis channels. Nearest-level scaling keeps the set of levels the same as the demo's, so the count sees the same kind of distribution as the enlarged scene. It should match how WriteLargeScene enlarges the scene, but I still need to check that. The count uses `preview->Scale()`, so it matches whatever scale the last panel sample left. I check `counted.Pixels()` and print "no pixels counted" if it is zero. That keeps the call from being optimised away and flags an empty result.

Finally, the help text and the file's header comment get a "change -> panel" entry to match the existing ones. Each should say that both a click on White top and a new infrared scale are timed until the panel paints, and the header should mention the separate density figure. This is a measuring tool, not a test. What matters is that each figure starts at the input and stops at the panel's own paint, and that a missing frame is reported instead of hanging.